The tray test that checks the tooltip follows the leftover count is unreliable. It assumes the status notifier item's tooltip was read once at registration, before the app's first look, and then read again when the item announced a new tooltip. That ordering is not guaranteed. Also, the test's fake watcher can miss the item's NewToolTip announcements, so a changed count may never be re-read. The test should pass whenever either reading shows the one-leftover summary. It should also prove that a fresh tooltip, titled tavlin and saying "All clean", is read after the leftover ends.

Today the test waits for the last recorded description to start with "1 leftover process from 1 closed session". It then ends the leftover and waits for the description to equal "All clean". Finally it requires the record to contain a tooltip block with the one-leftover description, which stands for a second read triggered by the announcement. That last check holds only if the registration's read came before the app's first look. If the registration happens to read after it, the announcement-driven block may never carry that text, and the test fails for no real fault. Worse, the fake watcher subscribes to NewToolTip with the item's named service as sender. Qt probably drops such a signal while it has not yet resolved that name's owner, so announcements can vanish and the assertion depends on luck.

I'll subscribe to NewToolTip from any sender on the item's path in the watcher. Narrowing by sender looks tidier, but it is exactly what loses the signal. In the test, the first wait accepts the one-leftover text from either the registration read or an announcement, and the fragile ordering check goes away. The "All clean" wait becomes stricter: the record must end with a complete block of tooltip, title tavlin, description All clean, and end. This shows that a new tooltip was actually fetched and recorded after the count changed, not merely that some description line matches. Its failure message says no new tooltip came for the new count.

While I'm here, I'll have recorded() use allRecorded() and take its last value, returning an empty string when there is none, so the two helpers no longer repeat the prefix-matching loop. The closing check that every recorded title is "tavlin" stays as it is.